The encoder tests check the coding path and the interface refusals. They do not check how a network report (estimated bitrate, fraction lost, RTT) reaches the encoder. We need a test, on a simulated clock, that shows three things. A report during the start-up hold leaves the encoder bitrate and the RTP sender's target alone. A lossy report after the hold moves both by the expected amount. A report that follows too soon is ignored. This matters because a regression in that path would quietly mis-size the encoder or the pacing target during real calls.

Today a network report goes through `ViEEncoder::OnNetworkChanged`, then the `EncoderNetworkGate`, and is then split between the coding module and the RTP sender. The gate decides whether to react. `NeedResponseNetworkChange` computes a `holding` window from `encoder_start_ms_ + kHoldMs` and `last_evaluation_ms_ + kHoldMs`, and in camera mode that hold applies. `ChooseStep` picks a step from the loss ratio and the RTT: `down(12)` at a ratio of 0.12 or more, and `down(16)` above 0.08 or when RTT is 2000 or more. The ViEEncoder tests never drive this chain end to end. A mistake in how the result is split between encoder and RTP sender would go unnoticed.

I want a test that builds a real `ViEChannel` and `ViEEncoder` on a `SimulatedClock`, with no engine, so every time step is exact. The encoder constructor takes a CPU-times source for the CPU brake, so I write a small `IdleCpu` fake. It reports four processors and busy time equal to a tenth of total time, which keeps the brake idle and lets the frame rate stay out of the way. A real CPU source would make the test depend on the machine.

The codec setup uses the 1080p shape: 1920×1080, start 1600 kbit/s, minimum 1000, maximum frame rate 18. The codec goes to the channel with `SetSendCodec` and to the encoder with `SetEncoder`. Then I enable experience adjustment and pick strategy 0. I record the RTP sender's `TargetSendBitrate()` before any report so later checks compare against what the channel set itself. Reaching `rtp_sender()` means this test file now includes the RTP sender header.

I test three points in time. At 1 s, a report of 1760000 bps with zero loss falls inside the start-up hold, with no rising loss. The RTP target should stay as it was and the coding module should still hold 1600000 bps. Five seconds later, 30/256 loss gives a ratio of about 0.117. That is above 0.08 and below 0.12, so the step is `down(16)`, and 1760000/16 is 110000. The gate target becomes 1650000. The coding module's current bitrate and the encoder's `bitrate_kbps()` of 1650 should both follow. The RTP sender should get 1.1 times that, 1815000. I check both the module value and the inner encoder value so a break between them shows up.

The third point covers a report that comes too soon. Fifty milliseconds later I send a much worse report, 800000 bps and 200/256 loss. The target and the RTP value should not move. This shows that reports inside the hold after an evaluation are dropped, not queued. It is the check that the RTP target is reached only through the gate, which is what the test name claims. I do not test the upward probe branch here. It depends on `probe_bitrate_` and `max_bitrate_` and deserves its own case.

While I am in the file, the comments on `Picture` get aligned to the usual two-space spacing. The neighbouring files get the same formatting pass, with no change in behaviour, and one of them also gains a new `VCMMediaOptimization` test. The exact expected numbers (1650000, 1650 kbit/s, 1815000) are the point of the test. If the 1.1 factor or the step divisor changes on purpose, this test should fail loudly and be updated.